Deleting a location, or cancelling a new location after adding notes to it, should leave no notes or areas behind. Today the two screens each clear up notes on their own, and the clean-up is easy to get wrong. Stock, areas and notes should follow the location consistently.

Today the browse's Ask for Request::Delete saves the clipped INL.LocationID first. It then lets BrowseClass::Ask do the delete, and calls deleteLocationNotes itself only when the answer is Response::Completed. The insert form does more bookkeeping. It records lastNoteId into notesBefore when an insert opens, and collects every id a note was added under in noteOwners. It overrides TakeCompleted to set okPressed, so that Kill can delete those later notes when the insert is given up. That is fragile hand-written clean-up in two places. Areas get no matching clean-up in either place.

Instead, I want the form to declare the location id as the identity key through markIdentityKey on INL.KeyLocationID, and the area editor to do the same on INBN.KeyLocBin. The dependent records should then probably be removed or rolled back through the framework, not by each screen. Deletion becomes a plain BrowseClass::Ask. How the framework handles an abandoned insert still needs a look.

Tests should pin down that a completed delete removes the location's notes and areas. A declined confirmation or a failed delete must keep them. A cancelled insert must leave no notes under any id typed during that session.